The page that sums the sales over a span of days is always written in English, even when the register is set to another language. Its headings, column names, notes, error sentences and "over", "short" and "not closed" marks are all English. The page's `lang` attribute is always "en", and weekday names come from the C locale. The page should be written in the register's language, like the rest of the register. Each sentence should be one whole text a translator can work with, and the English page should read as it does today.

Today every text on the span page is a literal in this file. The heading reads "Sales of %1", the day table's column heads are fixed, and each day's label is built from `QLocale::c()` weekday names plus an English ordinal for a day's second or later part. The note under the totals is assembled from fragments. "1 day" or "%1 days" is dropped into "%1 with a sales record.", and the not-counted sentence picks "is" or "are" separately from "1 sale" or "%1 sales". Sentences stitched like that cannot be translated. Gender, word order and number agreement differ from language to language, so a translator needs each sentence whole.

I want the texts to go through Qt's translation machinery under a context of their own, so the span page's strings group together in the translation files. The day page and the inventory messages are getting the same treatment. This file has no QObject to carry `tr`, so the simplest way is a small empty class in the sales namespace declared with `Q_DECLARE_TR_FUNCTIONS`. Calling `QCoreApplication::translate` with a literal context at every site is the other way, but it repeats the context string dozens of times. Each fragment pair becomes two full sentences: one day and many days with a sales record, one and many days closed, and one and many sales left out. "Items sold" and "Items sold in %1" become separate texts too, as do "Total" and "Total in %1", so no translated text has to embed an English fragment.

The day labels need care. The weekday should be named in the page's language, so I build a `QLocale` from `pageLanguage()` and keep `QLocale::c()` for English, which keeps the English output exactly as before. The ordinal helper only knows English suffixes, so other languages get the plain number, and a translator comment on " (%1 day)" explains that they write their own ordinal mark. `dayRows` can run over many days, so I look these texts up once before the loop, not once per row. The `lang` attribute also takes `pageLanguage()`.

Escaping shifts with this. Error strings used to be escaped before they went into an English sentence. Now the translated sentence is filled in first and the whole result is escaped, because a translation could itself contain `&` or `<`. That applies to the title, the heading, the unreadable-folder sentence, the footnote, and the closing "From the sales record in %1, read %2." line. Texts that carry markup stay outside `tr`: the row and cell tags, the anchors, and the `foot` spans. Only the words go to translators. The "over" and "short" marks in `overShortText` become "%1 over" and "%1 short", since some languages put the word before the amount. The error from `writeSpanReport` when the folder cannot be created is translated too, because the user sees it.

The Style block, the ids, and the links to the day pages do not change. The page's structure should stay identical, so the tests that read elements by id keep working. Whether `pageLanguage()` returns the code the installed translator uses still needs a look, and so does whether the translation files pick up the new context when they are next updated.

A test should check that the English page reads word for word as before, including "2nd" in a split day's label and both the singular and plural sentences. It should also build the page with another language installed and check three things: the `lang` attribute, a translated weekday name, and a plain number in the part label. Finally, an error text holding `<` or `&` should still arrive escaped once, not twice.